Two fixes to the file dialogs. The open dialog adds the default suffix even when a file of exactly the typed name exists, so that file cannot be opened. The dialogs also start in the program's folder even when it is installed where the user cannot write, so saving there fails. The open dialog should take an existing typed name as it is, and the dialogs should start somewhere the user can save.

Today OpenFileName builds a plain QFileDialog in AcceptOpen and ExistingFile mode and calls setDefaultSuffix with the option's suffix. Qt then puts the suffix on any typed name that lacks one. A file named exactly as typed, with no extension, is therefore looked up under the wrong name. I want the naming rule as a free function, OpenDialogFileName, so it can be tested without a dialog. It returns the typed name as it is when that file exists, when the suffix is empty, or when the file name already contains a dot. Otherwise it adds a dot and the suffix. A small QFileDialog subclass applies the rule in accept() and does not set Qt's own default suffix, so nothing adds it a second time. Only a single selection gets rewritten.

For the starting folder, I add FileDialogFolder. It checks write access to the program's folder with access(W_OK) and falls back to QDir::homePath. Callers such as the tank folder in the settings dialog switch to it. Tests should cover the naming rule for an existing bare name, a bare name that does not exist, and a name that already has a dot. They should also cover the folder fallback for a folder the user cannot write to.